Clearing an area's indexes, whether by replacing them while creating a new index or by calling ORDLISTCLEAR, flushes each order and drops it without closing its file and without reporting any failure. Failed writes or closes of index files go unnoticed. Such failures should be reported, naming the operation that cleared the indexes, just as a failed close of the area is reported.

Today `WorkArea::ClearOrders()` calls `Flush()` on each order, ignores the returned Status, clears `orders_` and resets `controlling_`. Its callers here are CreateIndex, which clears when `replace` is set, and ORDLISTCLEAR. Neither can learn that anything went wrong. The area's close path is changing so that every order is flushed and closed and the first failure is kept. ClearOrders should share that path and then raise the Status under the caller's operation name, or send it to standard error where closes may not raise. Passing the name in, rather than fixing it as DBCLEARINDEX, means CreateIndex passes `operation` and ORDLISTCLEAR passes "ORDLISTCLEAR", so the error names the call the user made.

Every order has to be closed before anything is raised, so that a handler never sees orders that are still half open. A test should make an index file's close fail during ORDLISTCLEAR and during a replacing create. It should check that one error is raised naming the right operation and the failing index, and that afterwards no orders remain.